The command-line tool sometimes prints "Trying to construct an instance of an invalid type" while reading a bus reply. The warning should go away. It is noise that makes users think the tool or the service is broken.

Today this file only turns bus replies into text and JSON, through helpers such as ToJson and CallFailureText. It never registers the bus's own value types with the meta-type system. Registration therefore happens lazily on the bus thread, in the middle of reading a reply. That races with the main thread, and the toolkit then prints the invalid-type warning. The fix is to register QDBusArgument, QDBusVariant, QDBusObjectPath, QDBusSignature, QDBusUnixFileDescriptor, QDBusMessage and QDBusError once, on the main thread, before any connection exists. I'll put that in a small exported function declared in the header, with a comment on why it exists. Scattering registrations near each call site would not work, because those sites may already run after the bus thread has started.

Main calls the function immediately after constructing QCoreApplication and before Run, so every command is covered. The new includes are needed for the object-path, signature and file-descriptor types. A test should run a command that reads a reply full of properties, such as status --json, and assert that stderr never contains the invalid-type warning. The race is intermittent, so probably repeat the run a number of times.